On PostgreSQL, the student-picker test builds its own view, vxsxx, over kdw_xs. Operators now run as their own database roles, and they cannot read a view the test made as the owner, so the picker fails on a server. Clerks should read this view just as they read the old one.

The test replaces the office's student view with a vxsxx made from kdw_xs, then drives frmXSsel: it widens a column, clicks CmdSel, and checks the row it gets back. The broader change makes each signed-in operator a role of their own (PgSignedInOperator, openAsOwner), and the server arrangement (PgServerRoles) hands out its grants to a clerks role. Probably those grants cover only the objects the arrangement knows about, so a view the test creates afterwards has no grant and the operator's select on it is denied.

The fix is to grant select on vxsxx to the clerks role right after the view is made, and only when onPostgres(), because the embedded engine has no roles. I look the role name up in fo_server_roles where kind='clerks' and do not hard-code it, because the name probably depends on each clone. A PostgreSQL run of the test should then show the pick returning the row with its widths kept, and the empty result returning none.